The Albums tab does too much itself, and other parts of the program reach into it. It stores and trims the recent-album list by hand, the main window has to know about its import page and its folder-listing helpers, and the album manager's requests to other tabs go around the page. The recent list also has no proper handling when an album is removed from it or renamed on disk. I want the Albums tab to stand on its own: a recent list that stays right through open, remove and rename, and a small, clear set of notices to the main window.

Today TAlbumsPage owns everything about recently used albums. It has a public MaxRecentAlbums of 30. It keeps a raw IniFile pointer it got in LoadRecentAlbums and writes section "AlbumList" with an "Amount" key and "Album<n>" keys. AddRecentAlbum moves or adds a name and saves straight away. RecentAlbums() builds a QStringList on each call. The same header also offers static ListAlbumFiles and RefreshAlbumFiles, which have nothing to do with the page, and an ImportPage() accessor that lets outsiders poke at the inner import page. The main window, for its part, pulls in headers from the photos tab, the search engine and the viewers.

The problem is that the recent-list rules are spread across widget code. There is also no call for dropping a row or following a rename, so the manager or the window would have to edit the QListWidget themselves. I'll move the list into its own small type, TRecentAlbums, held by value as m_recent. It keeps the names, the limit and the settings format. The page only shows it. RecentAlbums() then returns a const reference to m_recent.Names(). The page gains RemoveRecentAlbum(row) and RenameRecentAlbum(old, new). I also considered keeping the storage in the page and only adding the two new methods. That would leave the settings keys and the trimming tangled with the widget, and nothing could be tested without a form.

Showing the list goes through one private ShowRecentAlbums. If the row count differs, it clears and refills the widget. If the count matches, it only rewrites the texts that changed, so a rename leaves the current row where it was. One catch: when AddRecentAlbum moves an existing name to the top, the count is unchanged, so that path keeps the old current row. AddRecentAlbum therefore has to set row 0 current itself afterwards. RemoveRecentAlbum has to pick the row now at that index, or the last row if the removed one was last. When the list becomes empty, EnableRecentControls must turn the buttons off. Out-of-range rows should be ignored.

Who adds to the list changes too. AlbumOpened will call AddRecentAlbum with the album's file name, so every successful open is recorded in one place. Saving is no longer tied to every add. The main window's destructor already calls SaveRecentAlbums. I need to check that nothing else relied on the list being written at once.

The constructor will take a TAlbumActions& and pass it on to TAlbumManager. It also connects OpenFailed to ShowNoAlbum. The page then re-emits AlbumPhotosWanted, NewAlbumCreated, ExportWanted and HTMLAlbumWanted from the manager, and AlbumChosenForHTML from the search page. The main window then wires only to the page. ImportPage() goes away, and ListAlbumFiles/RefreshAlbumFiles move out to a common album-file-list helper. Every caller of those, in the manager and the page source and probably elsewhere, needs to switch over. The main window has to create TAlbumActions before the pages and pass it in.

Tests should cover the recent-list type on its own:
- Adding an existing name moves it to the top without duplicating it.
- The limit stays at 30.
- Remove and rename behave as described, including a rename of a name not in the list.
- Loading settings written in the old "AlbumList" layout still works, so users keep their recent albums.

At page level I would check which row is current after an add, after a remove of the last row, and after a rename.